The fake storage in the test support renders the string it signs as space-separated lowercase hex pairs inside its SignatureDoesNotMatch reply. The secrets-in-logs test keeps its own identical copy of that encoder to predict what the reply, and any log line quoting it, contains. The two copies can drift apart, and a drifted copy would make the masking check compare against the wrong text. There should be one shared encoder that both use. Some over-long lines in the tests should also be rewrapped.

Right now `signature_mismatch_details` in the anonymous namespace builds the `StringToSignBytes` element by hand. It walks `to_sign` as unsigned chars, writes each byte as two hex digits from a static "0123456789abcdef" table, and puts a single space between pairs. The secrets-in-logs test has a file-local `hex_bytes` with exactly the same loop, just with a differently named buffer. The test depends on the two agreeing, because it has to know what the reply looks like after masking. Nothing ties them together except that they happen to match.

I'll move the loop into a `hex_bytes(const std::string&)` function in the `zvf_test` namespace. It goes outside the anonymous namespace so other translation units can link to it. `signature_mismatch_details` will call it inline in place of its local buffer. The header needs a matching declaration, which I still have to add. The test then drops its copy and adds `using zvf_test::hex_bytes;`. I'm keeping the existing behaviour exactly, edge cases included: an empty input gives an empty string, there is no trailing space, and bytes at or above 0x80 come out as two digits because the char is read as unsigned. Adding a test-only encoding option or a separator parameter isn't worth it, since both callers want the same output.

The rest is line wrapping (the `refuse` call in `SharingCloud::store`, `slot`, and a few long test lines elsewhere), plus a `fresh_cloud` helper that the LanRecord tests now share. None of the wrapping changes behaviour, but the helper gives `ACancelDuringTheConfigurationUploadIsLoggedOnce` a cloud of its own and sets `record_file_md5` in `AnExceptionEndsTheRecordAtTheStepThatRan`. No new test is needed. The existing SignatureDoesNotMatch masking case should still pass, which shows the shared encoder produces the same bytes the test expected before.